The main window's name bar folds the representative's mobile number into the same line as their name and mail, so nothing can act on the number by itself, and there is no way to start a chat with the representative. The window also has no place along its bottom edge for the distributor's footer pictures. Both the number and the footer strip are wanted so the content the distributor shows can appear.

Today buildNameBar adds only the lblTemsilciAdi label before the spacing and the clock, and ProgramSession::showRepresentative joins name, mobile and mail into that one label. I want the mobile in its own selectable label, lblTemsilciCep, followed by a hidden auto-raised tool button, btnTemsilciSohbet, using the "sohbet" icon. Once the mobile has its own widget, the chat button has a clean value to read and the user can copy the number. The session then sets the number on that label, shows the button only when a mobile exists, drops the mobile from the joined parts, and still writes the "Temsilciniz:" prefix when the only thing known is a mobile. The button starts hidden so a representative without a number never shows a dead button.

For the footer pictures I add setBottomPanel beside setSidePanel. Today the constructor's central QVBoxLayout lives only as a local, so I keep it in a new m_centralLayout member and append the panel to it. The strip then sits at the bottom of the central widget, above the status bar, and needs no separate dock. The header needs a QVBoxLayout forward declaration. A test should pin down that the button stays hidden with no mobile and appears when one is set, and that a bottom panel ends up below the work area.